Several test source files each define their own file-scope helpers with the same generic names: a UTF-8-to-wide path converter called `wide`, a `location` helper, and a `LIMIT` timeout. When these sources are built together, for example into one test executable or in a build that merges source files, the names probably clash and the tests fail to compile or link. The tests should build cleanly in any combination. Each file's helpers need names that cannot collide with another file's. The tests themselves, their timeouts and what they check must stay the same.

Each test file currently has its own small free functions at namespace scope. The menu tests define `location(path)`, which wraps a UTF-8 path in a `FileLocation`, `utf8(text)`, and `constexpr auto LIMIT = 60s` as the wait budget for `waitFor`, `runMainLoopUntil` and `openUntil`. The core server tests, the recording-in-progress tests and the view-copies tests each define `std::wstring wide(const fs::path&)` with the same body, which calls `StringUtil::convertFromUTF8(path.string())`.

The `wide` definitions are ordinary non-inline functions with external linkage, so if two of these files are linked into one binary the linker probably sees the same symbol more than once. `LIMIT` has internal linkage because it is a namespace-scope `const`, but it would still collide if the sources are merged into one translation unit, and a name that generic could also clash with a macro or with another file's constant. `location` is just as generic. That would most likely cause a build failure. I still need to check how the test targets are actually put together before I say which case applies.

The code suggests two other fixes. One is to mark the helpers `static` or put them in an anonymous namespace. That handles separate translation units, but in a build that merges sources each merged unit has only one anonymous namespace, so the definitions would still clash. The other is one shared header with a single `wide`. That is tidier, but it touches the test support library, and the menu file's helper returns a `FileLocation`, not a `std::wstring`, so one header would not cover every case. Giving each file's helper a file-specific name works in every build layout and keeps each file self-contained. So the menu file gets `menuLocation` and `MENU_LIMIT`, and the other files get `wideServerPath`, `widePath` and `wideCopyPath`.

The bodies stay exactly as they are. Every call site has to change with them: the `waitForCall` wait, the folder-view settle wait, `storedJobAt`, `revisionsOf`, the revision-producing loop, every `openUntil` that passes the limit, the `getTrackedObject` lookups in the revision and tag tests, the repeated-selection wait, and the `isTracked` and `newestMessageOf` waits in the exclude/include test. Some calls rely on a default timeout, such as `menu.openUntil({file}, showing({"Include into tracking"}))`. Those I leave alone, because they never named `LIMIT`. The 60-second value and the 500ms checks stay as they are. I must not miss a use, or the old name will either fail to compile or, worse, quietly pick up a different file's definition in a merged build.

`utf8` in the menu file is also a generic name. It does not show up among the collisions, but I should check whether any other test file defines a function with the same signature. I should also look through the remaining test sources for other duplicated helpers. The core server files are probably not the only ones with a `wide` or a bare `LIMIT`.

No new test is needed, since behaviour does not change. The check is that the whole test suite compiles and links with all these files together, and, if the project offers it, in a merged-source build too. Then every existing test should pass as before: the menu labels, the `--view-or-restore` and `--error` helper arguments, the tracking-state changes, and the stall bound below 500ms. Those results show that the renamed helpers convert paths and time out exactly as the old ones did.